The web asset table embeds only files under its own source folder. Package bundles installed elsewhere, such as the mediabunny bundle, can't be served from it. We need those bundles embedded and served under chosen keys like /vendor/mediabunny.js, with digests recorded like other scripts.

Today make_asset_table treats every trailing argument as a path relative to <root>. It reads the file from root / rel, unless the --join step already produced that key, and keys it as "/" plus the generic path. A bundle from an installed package lives outside root, so there is no way to give it a key that differs from where it sits on disk. I'll accept an optional <key>=<path> form. The part before '=' is the key and the lookup name for joined output. When '=' is present, the bytes are read from the path after it, taken as given rather than joined to root. Plain arguments with no '=' behave exactly as before. Splitting on the first '=' allows a path that itself contains '=', though a key containing '=' can't be expressed. That trade-off seems acceptable. The header comment should document the form.

The build has to pass the vendor bundles this way, and the test needs to know them too. It will get a TARNWICK_WEB_VENDOR define listing "key=file|key=file" entries. For the web table, the test merges those with the folder files. It then checks that every entry is held unchanged and that each .js key, including /vendor/mediabunny.js, has its sha256 digest recorded. The icons table stays folder-only.